The active view is kept as a bare integer. A comment says 1 is the book, 2 the picture viewer and 3 the thumbnails, and 0 is also used to mean that no view is in front. Tests and code compare and assign these numbers directly. Nothing ties a number to its meaning, and nothing stops a stray value from being stored. The picture viewer's record of where it was opened from is a plain number too. Which view is in front should be a named, checked value, so that comparisons read clearly and a wrong view cannot slip through as an integer.

Right now the globals header declares `extern int ViewMode` with a comment listing 1 book, 2 picture viewer and 3 thumbnails. The toolbar tests also use 0 to mean "no view in front": with that value set, clicking `ToolBtnDown` leaves `CurrentPage` at 0. The same header also forward-declares the form classes and exposes `ToolbarForm`, `BookForm`, `PicViewForm` and `RowseForm`. The tests are full of lines like `EXPECT_EQ(ViewMode, 2)` and `ViewMode = 1`, which only make sense to someone who has read that comment.

I'm replacing the int with a scoped `enum class View` holding None, Book, PictureViewer and Thumbnails, and I'm giving each enumerator its old number explicitly. Keeping the numbers costs nothing, and it keeps any code that still reasons about those values lined up with them. A scoped enum is better than a set of named int constants because it refuses implicit conversion, so an assignment like `ViewMode = 2` stops compiling. The header comment will say the value is set only by the view switch in book/ViewSwitch.h. That is also why the form pointers move out of the globals header: who can switch views becomes that module's business. Code that used those pointers through the globals header probably has to include the new header instead, and I need to check each user.

In this toolbar test file, the assignments and expectations become `View::Book`, `View::PictureViewer`, `View::Thumbnails` and `View::None`. The loop over the other views has to iterate `const View` rather than `const int`, because an int can no longer be assigned to `ViewMode`. The file also needs to include book/ViewSwitch.h. The book, picture-viewer and thumbnail tests get the same treatment, and in those the viewer's `Tag` is compared against `ViewerOrigin::Book` and `ViewerOrigin::Browser`, which are probably declared in that same header.

The tests should keep pinning down the same behaviour, just by name. F12 from the book brings the picture viewer in front. F11 brings the thumbnails in front. The page buttons do nothing when the view is `View::None`. Those buttons turn the book's spread only when `View::Book` is in front and leave it alone for the other two views.